The plot window test file does not match the project's formatting style. In one place a one-line member function runs past the column limit. In another, two trailing comments are not aligned with the comment on the line below them. A brace-initialized table row packs its fields onto one wrapped line where the formatter would put one field per line. A formatting check, or the next person who runs the formatter, would flag or rewrite these lines. The file should come out unchanged under the project's formatter, with no change in what the tests do.

The test fixture has a `drawing()` helper that returns `record_drawing` of a lambda calling `p().draw(hdc)`. It is written as a single line that goes past the column limit the formatter enforces. The first plot test calls `add_night` twice, then `size_client`, and all three lines carry trailing comments. The two `add_night` comments sit at a different column from the `size_client` comment, and the formatter aligns consecutive trailing comments. In the record-dialog test, the first entry of the `rows[]` table puts most of its fields on one line and the title string on a continuation line. The formatter puts one field per line once a braced initializer has to wrap.

The cause is purely formatting drift; the semantics are fine. So I apply the formatter's output rather than hand-tweaking, or disabling formatting for these regions. Hand edits would be fought by the next formatter run. Turning formatting off would hide future drift. I split `drawing()` into a three-line body with the same return expression. I pad the two `add_night` comments so they line up with the `size_client` comment, and I leave their text unchanged. I break the first `rows[]` entry into one field per line, keeping the same values and order: the bool, the three control IDs, `{1, 3}`, `IDC_RECORD_OK`, `true` and the title. The other rows already fit on one line and stay as they are.

Nothing else in the file needs to change for behaviour. Probably other files were reformatted alongside, and that is worth a look. No new test is warranted. The existing tests should pass exactly as before, and a second formatter run over the file should produce no changes.